Each deposit's number is used up as soon as it is proposed, not when the deposit is saved. A window that closes or never saves leaves a hole in the day's numbering. The day's vouchers should run from 0001 with no gaps, and only a saved deposit should use a number up. When two workstations are given the same number, the first to save keeps it. The other gets the usual 999 answer, takes a fresh proposal and saves again with the same lines. The concurrency test for eight workstations should hold the system to this.

Right now the registration concurrency test expects no clashes at all. It asserts that the count of 999 answers is zero. That only holds because every proposal steps the day's counter row, so no two windows are ever handed the same number. The counter is stepped in a short step of its own after the deposit commits. A number proposed and then abandoned is gone for good, and that is where the gaps come from. Under the new rule, the next number comes from the highest voucher already saved that day. Concurrent windows will then often be proposed the same number, and 999 becomes the normal path. The test must stop asserting zero clashes. It should keep logging how many there were, since that count shows the retry path was actually exercised.

The test should still check what it checks today. There are eight times fifty deposits, each voucher is distinct, each deposit has exactly two detail lines, and the pending-lines table ends up empty. It also needs a new check: after ordering BL_TBL_Consignation by ConsignationVoucher, the last four digits of the n-th row must equal n. This fails on a gap or a duplicate in the sequence. Together with the distinct-count check, it confirms that every retry saved exactly once with all its lines.

One edge case is the server day changing partway through the run. Numbers would then restart under a new day prefix, and the 1..N sequence check would fail for a reason unrelated to the logic. I'll pin the server clock to the fixture's current time with ServerClockPin for the whole run. The other test used a similar pin only for the old counter behaviour, so that use probably goes away. The production code still needs a look alongside this change. That means highestSavedOfDay reading the day's vouchers in batches, and the save locking cabinets in key order on PostgreSQL. That locking is what lets concurrent saves and retries finish without failures.